The grid command judges a design only with the standard formulas, on a single soil resistivity. When the soil is layered, for example a resistive layer lying below the top one, those formulas can be well off, and the design file has no way to describe the layers. Users should be able to give `soil.layers` in the design (one to three layers), with clear errors naming the field when the layers are malformed.

On layered soil, the grid should be computed in that soil model by default. It should show its own values and verdict with the formulas' values beside them, and the percentage differences between the two. On uniform soil the formulas stay the default, and the computation runs only on request through `--method`. A `--map` option should write the touch and step voltages over the ground as CSV or JSON. Engineers need this to see where the formulas mislead them and where the danger lies.

The grid command today reads a design that may carry its soil as a single resistivity, or takes `--rho`, and evaluates it with the formulas: Sverak's resistance, mesh and step voltages, and the tolerable limits. That is the only method it has. A design with layered soil cannot be expressed. The fop-plan command is also meant to accept the same design layers, so the soil parsing probably needs to be shared rather than written twice.

The electrode solver already computes a grid in a layered earth, and the GUI window uses it; the CLI's output code for it lives in the grid computed-output module. The CLI needs the same ability. One option is to replace the formulas' figures with the computed ones when layers are present. I won't do that. Existing JSON consumers and scripts expect the formulas' keys where they are now. So the computed result goes into its own `computed` object, and a top-level `method` key says which verdict leads. With `--method formulas`, the output must be exactly the default output with those two keys removed. The test can compare the whole JSON objects for equality.

Defaults follow where each method is trustworthy. In layered soil the formulas are unreliable, so the default there is computed. In uniform soil they hold and cost nothing, so the default is formulas and the computed path runs on request. For the worked example in uniform 400 ohm-m soil, the expected differences are about −4.5 % for resistance, about −2.6 % for mesh touch and about −17 % for step. Those are loose bounds, and I'll test them with tolerances rather than exact values. An unknown method such as `moments` exits with status 2.

There is a subtle point about the surface layer. Its derating Cs must be based on the top layer's resistivity, 400 ohm-m here, and not on whatever reduced equivalent resistivity the formulas use. With that, the touch limit for the worked example comes to about 840.5 V. With 4000 ohm-m below, the computed verdict should be unsafe, and the first reason should be touch-above-tolerable. GPR must equal 1908 A times the computed resistance. The largest touch anywhere must be at least the mesh touch. The table output needs a heading naming the layers ("400 ohm-m of 2 m, 4000 ohm-m below"), a line "Verdict (computed): unsafe", and the formulas section headed as being on one resistivity.

The map needs validation too. Its format comes from the extension: `.csv` gives a header row "x_m,y_m,potential_v,touch_v,step_v" and one row per point. `.json` gives points_x, points_y, spacing_m (0.5) and arrays of length nx·ny. Any other extension is refused with status 2, and so is `--map` together with `--method formulas`, since the formulas produce no map. Touch voltage is null at points beyond reach of the grid, such as the first point 3 m outside the corner, while step stays positive there.

Layer errors should name the field. A thickness on the last layer gets "soil.layers[1].thickness_m: the last layer goes on downwards". An empty array gets "soil.layers: must have 1 to 3 layers". Giving both `resistivity_ohm_m` and `layers` is ambiguous and is refused. Each of these cases exits with status 2, and the tests should pin those exits and messages.